Inserting cells that shift part of a formula's rows to the right can silently change what the formula computes. Today the insert is refused only when a cell inside the referenced range would move. A value sitting just left of the range that would shift into it goes unnoticed. Such an insert should be refused too, with the same error message.

In this branch of RefMove::OnThisSheet the reference stays where it is, because the insertion covers only some of its rows. Before keeping it, the code checks that no cell in the moving area holds a value. That area spans the overlapping rows and runs from firstMoving to ref.lastCol. So it only checks cells already inside the reference, which can shift out past its right edge. The shift also pushes cells into the reference from the left. Those are the cells in the up to insert.count columns just before ref.firstCol, as long as they lie at or right of insert.col. A value there would enter the range and change the result, yet the check never looks at those cells.

I plan to start the checked range at the larger of insert.col and ref.firstCol minus insert.count. The max keeps it from reaching left of the insertion point, where nothing moves. When the insert starts inside the reference, this is probably the same start as before. Tests should insert left of a reference over part of its rows, with a value in a column that shifts in. That insert must throw EInsertRefused. Another test should keep a value far enough left that it does not reach the range, and that insert must still return RefChange::Keep.